The password settings and the framework's dialog geometry are tangled together: loading or saving the settings also reads and writes the library's window settings, so any path that only wants the password settings, such as the terminal mode, drags the dialog geometry along. Exit statuses are also defined separately by the window app and the terminal mode. The window app should still restore the dialog geometry from the same settings file. Settings loading should otherwise concern only the program's own values. Both modes should report the same exit statuses.

Today `MainConfig::Load` ends by calling `orlReadLibraryConfig(store, orlLibraryName())` and returns its result as a bool. `MainConfig::Save` likewise ends with `orlWriteLibraryConfig`. So anything that loads a `MainConfig` also pulls in the framework's dialog geometry. The terminal mode also starts from the settings file, and it has no dialogs at all. The cause is that a framework concern lives inside the program's settings type. I am taking it out of `MainConfig`, so `Load` becomes `void` and `Save` writes only the program's own keys.

The window app still needs the dialog geometry, and it lives in the same file. I could open the store a second time in `App::Start`, but `StartSettings` already opens it and handles a file that cannot be used by leaving the defaults. So I give `StartSettings` one more argument: a callable that receives the opened `wxConfigBase`. The app passes a lambda that calls `orlReadLibraryConfig(store, orlLibraryName())`. The terminal mode can pass nothing that touches the framework. This keeps the single open and its failure handling in one place. I still need to check where the library config is now written on save, probably in `SaveMainSettings`. Otherwise the dialog geometry would silently stop being persisted.

While in `App.cpp` I replace the local `kUsageExitCode` with the shared `kExitUsage` from `app/ExitStatus.h`. The terminal mode moves from `kTerminalUsage`/`kTerminalOk`/`kTerminalInputOutput` to the same header, so both modes agree on what a usage error returns. The successful help path stays at 0. Resolving the program path goes through `ProgramFilePath` instead of calling `orlGetExecutablePath` directly, keeping the same argument: an empty string when there are no arguments, otherwise `arguments[0]`. `App::GetProgramDirectory` and `App::GetLocaleName` are probably unused now. I have to confirm they have no callers and drop their declarations from the header.

There are edge cases. When the settings file is missing or unreadable, the callback must simply not run, so the dialogs keep their defaults, just as `MainConfig` keeps its own. `Load` no longer returns a result, so every caller that used its bool needs a look. The hostile-settings test's `LoadAtStart` must now call `orlReadLibraryConfig` itself after `config.Load`, to mirror the window start-up.

Tests should pin down a few things. A round trip through `Save` and the start-up load still restores both the main settings and the dialog geometry. A `MainConfig` loaded alone does not touch the library's window info. A bad command line gives `kExitUsage` from both the window app and the terminal mode. The existing test of the largest settings should still save and read back through the new `Pools` members.